User-facing texts, whether bilingual English/Persian messages, warnings or labels, are written inline wherever they are used. Each is a literal or a BilingualMessage call, with the two languages in separate arguments or joined by "||". Wording and translations are scattered across the code and hard to review or keep consistent. I want each module's texts kept in one place per module, and what users see should stay the same.

Today EnlargeDplWarning builds its text by calling BilingualMessage with the English "Warning! Enlarge dpl!" and its Persian counterpart. The same inline pattern appears in diagnostics, message boxes, member checks and input handling. It is sometimes written as two arguments and sometimes as one literal joined by "||". The other modules are moving to per-module text headers (core_texts, check_texts, input_texts), so the drawing module gets a drawing_texts header. EnlargeDplWarning then simply returns texts::kEnlargeDpl.

I keep the function instead of inlining the constant at call sites, because callers already go through EnlargeDplWarning. The constant has to hold exactly the same "||"-joined pair that BilingualMessage produced, and that depends on how BilingualMessage joins its two halves, which I should check. A test should pin the returned string so that both the English and the Persian halves are unchanged.